The randomized undo/redo test carries leftovers that do not belong in it. Two headers, AddNodeIndicator.h and TSGraphicsScene.h, are included but probably unused. A block also dumps the step log to a file whenever BONESTAGE_STEPS_OUT is set. The test's own output, the seed, step count, recorded counts and a hash of the steps, is already enough to replay a failure. The file should be trimmed back to what the test needs.

Right now everyEditUndoesRedoesAndSaves builds a list of recorded counts and then checks BONESTAGE_STEPS_OUT. When that variable is set, it opens a file named after the variable's value with QTest::currentDataTag() appended, and writes the joined step log there. It then calls qInfo with the seed, the step count, the counts and a qHash of the same joined log. The file dump looks like a temporary aid for comparing step sequences across runs. The header comment already says failures are shrunk and reported with the seed and steps, and the qInfo line is kept, so the dump adds nothing the test relies on. Deleting the block is cleaner than guarding it further. The QFile write was unchecked apart from open() anyway.

The two includes, AddNodeIndicator.h and TSGraphicsScene.h, are probably unused here. I still need to check that nothing in the file uses them directly or depends on them being pulled in, and then build to confirm. QFile may become unused too, but it probably comes in through another header, so I leave it alone. There is no new behaviour to test. The existing test should still pass, and the qInfo output should be unchanged.